The letterhead carries a single name and set of contact lines, and every report page uses them whatever language the page is in. A practitioner who writes «Анна Соколова» for Russian and Ukrainian clients cannot put «Anna Sokolova» in Latin letters on English pages. They want separate lines per report language that are kept between runs, with any language left empty falling back to the main lines.

Today Letterhead and LetterheadSettings each hold one name and one list of contacts, and the report pages print these lines whatever the report language is. I am adding an array of name-and-contacts pairs indexed by core::ReportLanguage to both structs. Letterhead gets a forLanguage method that returns a copy carrying that language's lines when they are filled, or the main lines when that entry is empty. The alternative is to branch on language wherever a page is drawn. Resolving it once on the letterhead keeps each page's drawing code unaware of the choice.

The per-language lines should be cleaned the same way as the main ones, within the contact-line limit and with no empty lines. Saving and loading need their own settings keys for each language. A test should save settings with only English filled in and load them back, then check that the array round-trips exactly. It should also build the page letterhead through letterheadForPage, with nullptr, and check that Russian and Ukrainian take the main name while English takes its own. Contacts should match in every case.